The application has no way to see or restore backups of the card database, and nothing backs the database up before risky operations or on open. Users want a "Backups" dialog that lists the existing backups, newest first, with each one's date, card count and size, and lets them restore one. The test suite also needs to be able to script this dialog and the yes/no questions around restoring.

The UserPrompts interface is growing a pure virtual ChooseBackup. It takes the list of BackupChoice entries, newest first, and returns true with the chosen index, or false when the dialog is closed. So this scripted test double stops compiling until it overrides it. The double already follows a pattern: it records what it was asked and answers from public fields. I follow the same pattern. Each list passed in goes into backupLists so a test can check the dates, card counts ("?" when not known) and sizes. backupChoice defaults to -1, meaning close, so existing tests are unaffected. Any value of zero or more becomes the chosen index.

Restoring probably involves more than one yes/no question, for example going on without a fresh backup and then confirming the restore. A single answerYes cannot say yes to one and no to the other. So I add yesNoAnswers, consumed in the order the questions are asked, and answerYes takes over once the list runs out. The index is questions.size() - 1 after the push. Leaving the list empty keeps the old behaviour. Tests should pin down the listed backups, a closed dialog restoring nothing, and each branch of the ordered answers.